Two copies of the "is this a benign end of a request?" check exist today, one in the relay code and one in the outbound handler. They are identical and can drift apart. Neither one treats a root error whose message is "context canceled" as benign, so a cancelled context can be reported and logged as a real failure. I want a single shared definition in the errors layer that both places use, and it should also count a context-cancelled root as a benign end.

The relay module exports IsBenignEnd from its header. The outbound handler keeps its own private IsBenignEnd in an anonymous namespace with the same body. Both return true for EOF or closed_pipe, and otherwise only when the root code is std::errc::operation_canceled. A cancellation that reaches the root as an error with the message "context canceled" and no such code falls through. DispatchInner then wraps it as "failed to process outbound traffic" and calls FailRequest, which submits the error to the originator and logs it. I could add the message check to both copies, but the duplication caused this gap in the first place. These checks are about stream errors, so the function belongs next to IsEOF and Is in the errors namespace. I'll define it there, declare it in the errors header with its comment, and delete the relay declaration and definition and the handler's private copy. Every caller then uses errors::IsBenignEnd, and any other callers still need a look.

Comparing the root message text is fragile, but nothing in the errors API suggests a dedicated code for this case. Connection resets and arbitrary wrapped messages must stay non-benign. The existing relay tests should only need to switch to the qualified name. A case with a root error whose message is "context canceled" would pin the new behaviour, and so would one proving the root is what gets inspected through wrapping.